Pictures processed by the batch tool are drawn without colour management, so a picture that carries its own colour profile comes out with different colours than when the browser writes the same picture. When the colour-management setting is on, batch output should use sRGB, as the browser's output does, so the two paths agree.

In describe, each PictureSource is built from a file and marked kSelected, but its drawing options never get a colour target, so whatever the batch tool draws leaves a tagged picture's colours unconverted. The other writers (catalog thumbnails, contact sheets, wallpaper) now convert to sRGB, and conversion does so for files that cannot carry the picture's profile. The batch tool runs without a screen of its own, so a display profile is not an option. sRGB is the sensible target because the files it writes are seen elsewhere.

I will read DocumentOptions::load(settings()).colorManagement once, before the loop. Each entry's drawing.colour then becomes DisplayColour::srgb() when the setting is on and nullptr when it is off, which keeps the old unmanaged path. That needs the colour_management header. A test should check that with the option on, a tagged input comes out converted to sRGB, and that with the option off its pixels are unchanged.